A numeric field in the main program can hold two different numbers. One is a value written into it and kept beside its text. The other is the number its model holds. These can disagree. For example, a computed number set anew under the same rounded text is not the number the program reads or converts. Each field should have exactly one number: the quantity its model holds, whoever gave it.

Today a value written by ShowEditValue or ShowPipeGeometry is kept beside the edit's text. WrittenEditValue returns it while that text stands, and EditValue prefers it over the text's number. FollowTyping makes typing drop it. The compare page registers six edits with FollowTyping, and the pressure-drop page registers two. GetCompTableInputs reads WrittenEditValue(edit) first, falling back to LastGoodValue. The trouble is that a later SetComputedValue can leave the text unchanged, so the stale written value stays and wins. I won't patch every place that writes; I'll let the model (TvlkNumInpModel::Number) be the only holder. Then EditValue means the model's number.

So FollowTyping and WrittenEditValue go away, along with the FollowTyping loops on both pages. GetCompTableInputs falls back to plain LastGoodValue for non-pipe edits. The sequence check's "keeps … beside" fault goes too. A test should set 10.0000001 and then 10.0000002 under "10.00" and expect the second number. It should also check that a Celsius to Fahrenheit round trip converts from the number set last. Whether LastGoodValue itself reads the model still needs a look.